When I run the simulator with --real-time --timings, each step reports only the game process's own real time and CPU time. That misses a large share of the cost. Redraws are handed to the display server, and that process does its work on its own CPU time, so the game can look cheap while the machine is busy compositing. I want the timing lines to also show how many redraws and pixels a step sent to the display. When I name the display server's process, I also want its CPU time for the same step shown next to the game's, both as milliseconds and as a share of one core.

Today run_command_line handles a small set of options. It builds RealTime with the start time, an optional trace stream and the timings flag, and RealTime::mark records the game's CPU time from CLOCK_PROCESS_CPUTIME_ID. That clock can only describe the calling process. Any cost the display server carries on our behalf never reaches the report, so a change that shrinks redraws cannot be judged from the numbers we print.

To read another process's CPU time I need its pid, and the user has to supply it. I'll accept it as a whole-number option. The parsing loop already has a branch for --monkey and --seed that reads the next argument through number() and prints the "needs a whole number" error. The new --server-pid option can share that branch and store into a long long server_pid that starts at 0. It is then narrowed to int when passed into RealTime, whose new fourth parameter defaults to 0 so other callers stay as they are. The usage text should show --server-pid nested under --timings, because it means nothing without it.

For the source I'll read the first field of /proc/PID/schedstat, which is nanoseconds of run time. I'll use the same reader for /proc/self, so the game's and the server's figures come from the same count and can be compared; this means dropping the clock_gettime call. A pid of 0 or less means no server column is measured, and a file that can't be read counts as 0. So a bad pid or a server that has exited gives zero readings, not a failed run. The redraw and pixel counts come from the backend's sent() and are only taken when backend_ exists. The report line gains redraws, pixels, display server ms and a second percentage. As before, both percentages fall back to 0 when no real time has passed.

A test should pin down the parsing. --server-pid with no number, or a non-number, should fail with the whole-number message. A valid pid should reach RealTime unchanged, and omitting the option should leave the server column at zero. --help should show the new usage line.